The production window's programming-tool wrapper keeps a single runner for its whole life and reconfigures it on every check and every run. That makes a const check change shared state, and each call inherits whatever the previous call set. The real-ISP production test also builds its own runner by hand, so it does not exercise the program's actual setup. I want every call to start from a clean, fully configured runner, and I want the test to drive the program's own wrapper.

Today TProductionTool holds a `mutable TExternalTool m_tool`. The constructor sets the port map on non-Windows builds. Then `ProgrammingToolFound` and `RunExternalTool` each push the fallback program into that member before using it, and `RunExternalTool` also pushes the prompter. So a const query mutates the object. Configuration also builds up across calls: `ProgrammingToolFound` never sets the prompter, so it runs with whatever the last run installed. Any other state a call leaves in the runner probably carries over as well.

I'll keep only the `OperationHost&` and build a fresh runner in a private `Tool()` helper on each call. The helper sets the fallback (asked anew each time), the port map on non-Windows builds, and the prompter, which may still be null. That means nothing has to be mutable, and the check and the run see the same configuration. The alternative of resetting the member's fields before each call would keep the const problem and is easy to get wrong.

The header needs the member swapped for the host reference plus the helper. The real-ISP test should then wrap a TProductionTool with the program path and a fallback returning the installed avrdude. It should override `ProgrammingToolFound` too, so that the found-check, the port mapping and the fallback lookup are all the shipped code. The test should confirm that production finds and runs avrdude through that path with a device name typed where a COM number goes.